Several session tests confirm a sequence of screens by checking each message separately with Saw. That proves every message appeared at some point, but not the order. The first-run test could pass even if the "successfully created" message came before the directory prompt. The lock test could pass even if "A data file was not found." came before the in-use notice. I want these tests to check that the messages appear in the order the user sees them, so a regression in the dialog flow makes them fail.

Today the first-run test makes eight separate Saw checks, from "A data file was not found. If you wish to create a data" through the directory question, the creation notice, the greeting lines, the last-use date and "Goodbye . . .". The data-directory-lock test makes two: the in-use message, then the not-found message. Each check only asks whether the text appears anywhere in what the session saw. The tests therefore say nothing about sequence, and sequence is the thing a start-up flow test is meant to protect. It should be the lock refusal, then the not-found prompt; or, on first run, create, then greet, then exit.

I'll use an ordered check, SawInOrder, taking the expected strings as a list. The same pattern is being applied to the error-handler, year-check, new-year, roll-forward and backup tests, so these two tests stay consistent with them. Comparing whole screens would be too brittle here. Chaining index lookups by hand in every test would just repeat the ordered helper. The strings stay byte-for-byte what they were, including leading spaces such as " Good Morning Ann Lee" and the built-up directory question. Only the ordering assertion is new.

One edge case needs care. Some of these lines may be drawn on the same screen, such as the greeting, balance, last-check and last-use lines, which probably come from one dialog. The helper's idea of order has to handle that, so I should check how it treats several texts on one frame before relying on it. The file and directory checks after the Run stay as they are. The finished tests should pass on the current flow and fail if any two messages swap places.